Programs built on our app class pull in the whole help machinery, even when they have no help. WinHelp calls ShowHelp directly, and the help-file lookup uses std::filesystem itself. The installer therefore carries the conditional help box and the product catalogue for nothing. Help display should be opt-in. Programs that want it call EnableHelpDisplay, and all others fall back to classic help.

In the app class I am replacing the direct ShowHelp call in WinHelp with an atomic function pointer. When it is null, WinHelp hands over to WinHelpInternal, and the help test suite now calls EnableHelpDisplay first. I am also taking the help-file helpers off direct std::filesystem use, so that folder queries go through one helper. Today IsFile calls fs::exists with an error_code. That is true for directories as well, so HelpFolderQuery::Exists must keep exactly that meaning.

FirstWithExtension walks the folder and treats an empty folder as ".". It stops quietly on an error and keeps names that end with the extension, ignoring case. I now take HelpFolderQuery::EntryNames and drop non-matches with std::erase_if, which needs C++20. I still need to confirm that EntryNames returns bare file names, maps an empty folder to the current directory and returns nothing on error. Tests should pin three things: the smallest matching name wins, an extension in different case still matches, and a missing folder yields an empty result. A further test should check that WinHelp with no display installed reaches WinHelpInternal.